The pages' connector commands (connect, and the other commands that change a connector's stored state) need to write that state for the signed-in account and tell the caller whether the write worked. Today the only save path is the host's background persist, which logs failures and returns nothing. A command cannot report the error, and a direct write done by the command can race with a background persist and overwrite a newer state with an older one. Commands need a save whose result they can see and that stays in order with the background writes. They also need a way to clear a connector's activity entry, and a way to fingerprint a tool definition that is not yet registered.

Right now `AppRegistryHost::persist_state` is the only way registry state reaches disk. It takes its turn and its snapshot, writes, and on failure only logs "failed to persist connector state: {}". That fits the registry's internal bookkeeping. The new connector commands are different: after they change state in memory they must fail the command if the file write fails, and only emit the connectors-changed event when it succeeds. So I want a host method that returns `Result<void>`.

The ordering guarantee matters more than the return value. The header says persist writes run one at a time and each takes its snapshot when its turn comes, so an older state never replaces a newer one. If a command called `spawn_blocking` with its own snapshot, it would bypass that and could be overtaken by, or overtake, a pending persist. So `save_state` on `AppRegistryHost` takes `m_writes.lock()` first, then snapshots the registry, then writes on the blocking pool. The snapshot has to come after the lock, not before, or the guarantee is lost. `RegistryHost` gets a non-pure virtual default that snapshots immediately and writes. I prefer that to making it pure, because other hosts, probably test doubles, would otherwise all have to implement it. I move the `ToolRegistry` forward declaration above `RegistryHost` since the new signature takes `const ToolRegistry&`. Commands still need a fallback when no host is installed. That path does the plain snapshot and write itself.

Two smaller needs come from the same commands. First, a command that undoes a connection should make the connector count as never tried. Today there is only `set_activity` and `activity`, so I add `remove_activity`. It erases the entry under the unique lock, does nothing if the entry is missing, and deliberately tells nobody; the caller decides what to announce. Second, fingerprinting currently lives inside `ToolRegistry::tool_fingerprint` and only works for a registered connector's tool found by name. I lift the body into a free `tool_definition_fingerprint(const ToolDefinition&)` and have `tool_fingerprint` call it. It still uses the same title, description, key-sorted schema, read_only and open_world array, and still returns none when the text is not UTF-8. Existing fingerprints therefore stay byte-identical, which matters because approvals are stored under them.

Edge cases: `account` is moved into the lambda, and the registry is only referenced while building the snapshot, so nothing dangles across the blocking write. If the lock waits a long time, the snapshot still reflects the latest state, which is the point.

Tests should pin down four things. A `save_state` queued behind a slow persist must write the newer state last. A writer failure must surface as the returned error instead of only being logged. The fingerprint of a registered tool must equal `tool_definition_fingerprint` of its definition, including none for non-UTF-8 text. And after `remove_activity`, `activity` must return nullopt, while removing an unknown id is harmless.